When the CLI decodes CP949 text that holds a byte pair the system decoder lacks, the loss report puts the loss at the byte after the pair, not at the pair. It also counts that loss as zero bytes wide. A user checking losses then looks at the wrong place. The report should give the pair's own offset and bytes, and it should do so whether the input arrives whole or a byte at a time.

In CliTranscoder::Run, glibc's CP949 decoder takes in a pair missing from its table before reporting it, so inPtr already points past the pair. The decode branch handles this by setting skip to zero and moving kept to inPtr, which correctly keeps the following byte. CountLoss, however, still gets offset_ plus inPtr minus in, the pointer inPtr, and a skip of zero. The recorded loss therefore sits at the next byte and covers nothing. Another problem is the branch condition, which needs inPtr != kept and a whole character at inPtr. If the pair is the last thing in the buffer, inLeft is zero and probably no whole character can be found, so this case is missed too. That happens when feeding one byte at a time, and at the final flush.

I will keep a pointer to where the broken sequence begins. It starts at inPtr, and in the past-the-pair case it becomes inPtr minus 2, clamped to in. I report the loss from that pointer with length (inPtr − broken) + skip, so that every other path keeps reporting exactly what it reports today. The branch will apply when errno is EILSEQ and either inLeft is zero or inPtr != kept, and when inLeft is zero it will not require a whole character. My fix is made at the loss report, not by rewinding inPtr, because rewinding would feed the pair back to the decoder.

The clamp to in leaves a gap I still need to look into. When inLeft is zero and only one byte of the pair is in the current buffer, broken can start at most one byte back, so the reported span would be too short.

For the test, "78 a2 e8 01 ff" decoded whole and in single-byte pieces should give exactly two kept losses. The first is at offset 1, two bytes long, starting with 0xA2. The second is at offset 4.